Export listings cannot tell a function from an exported variable: every export looks the same, so a reader cannot see which exports are code and which are data. The module's own PE section information should be used to mark each non-forwarded export whose address falls in a code section. This lets callers show or filter functions apart from data exports.

Today the Section struct in PeImage keeps only the virtual address, raw size, the part held in the file, and the raw pointer. That is enough for Place and RVA-to-bytes lookup but says nothing about what a section holds. To judge an export's RVA I need the section header's Characteristics (offset 36) and its VirtualSize (offset 8), so I read both while parsing the table. The new query walks the sections and finds the one containing the RVA. It tests containment by subtraction, as Place does, so an address high in the space cannot wrap. It treats either IMAGE_SCN_CNT_CODE or IMAGE_SCN_MEM_EXECUTE as code, because some linkers set only one of them.

I bound the section by the larger of the virtual and raw sizes, so an RVA in zero-fill tail space or in a section whose raw size exceeds its virtual size still counts. An RVA outside every section gives false. The export reader should set the code flag only for non-forwarded entries, because a forwarder's address is a string inside the directory. Tests should pin down these cases: an export in a .text-like section, one in a data section, a forwarder, and an RVA past all sections.